In the FAT image editor, folders can be nested deeper than the image reader will go when it opens a file. Such an image saves without complaint, but on reopening the deepest folders and their contents are missing. Creating a folder, adding a local folder tree, or moving a folder so that nesting passes the reader's limit should fail as a whole. The tree should be left unchanged, and the user should see a clear message that the nesting is too deep. Anything that can be saved must open again with every level intact.

Today `VeltoFATTreeObject::InitNewDirectory` marks the node as a directory and allocates its cluster without checking how deep the node sits. `MoveHere` refuses only a move into the folder itself or below it, and a move beside a namesake. The reader stops at `kMaxFolderDepth`, so the editor can build a tree that cannot be read back. I don't want to clip the tree at save time, because that loses data silently. The edit itself should refuse, with its own result code and error text.

I'll count the folders above a node with the root included (`folderLevel`), and how many folder levels a subtree brings (`folderHeight`, 0 for a file). `InitNewDirectory` refuses when the node's own level exceeds `kMaxFolderDepth`. It checks before allocating, so no cluster is taken. Adding a local tree probably goes through the same path. A two-level local folder under a folder at level `kMaxFolderDepth - 1` then fails on its inner folder. `MoveHere` checks level plus height against the limit before detaching, so the moved folder stays where it was.

Some points still need a look. `NewFolder` must drop the half-made child when `InitNewDirectory` fails. `AddPath` must undo the outer folder it already created, because the test expects the parent to keep its single child. `ErrorText` needs a message for the new code.

The test builds `kMaxFolderDepth` nested "D" folders. It expects a further `NewFolder` to fail with `kDIFolderTooDeep` and leave no child behind, and it pins the message text. It checks that a local "two/sub" tree added one level up fails and leaves the parent with one child. It checks that moving a two-level folder there fails and the folder keeps its root parent. Finally, it saves, reopens, and counts exactly `kMaxFolderDepth` "D" levels.